When an author picks a sound or picture for a screen from outside the course folder, the editor keeps only the bare file name. Nothing puts the file into the course's "son" or "img" folder, so the screen then names a medium the course does not have. The chosen file should end up in the course. If the course already holds that same file, nothing should happen. If it holds a different file with the same name, the editor must not replace it silently, because other screens may use that file.

Today ChoisitFichier opens the file dialog on the course folder and writes choix.nom into the line as soon as the choice is not cancelled. The screens name media by a bare name within the course folder, so a file picked elsewhere becomes a dangling name. I want a small pure rule that sorts the choice into four cases: already in the folder, absent there (copy it), present with identical content, or the name taken by another file. The editor's new MetDansLeCours can then switch on the result and ask or copy. Keeping the rule apart from the dialog makes it testable without widgets.

Comparing paths as text would miss "cours/son/../son/lune.wav" and links, so I compare canonicalFilePath first. For the identical case I check that the sizes match and then read both files in 64 KiB chunks. If either file fails to open, I treat the name as taken, which is the cautious answer. A test with a real course folder and an outside folder should pin all four outcomes, including the ".." spelling.